Decoding text in some code pages through glibc's iconv loses or displaces characters. With 1255 (Hebrew) and 1258 (Vietnamese), a letter can turn up after the following ASCII run, or vanish when it ends the text. With 949 (Korean), the invalid pair A2 E8 is reported only after glibc has read past it, so units can shift or overrun. Every decoded letter should come out once, in its own place, with nothing lost or moved. Callers depend on a faithful, in-order decode.

Today DecodeRun feeds each non-ASCII run to iconv and puts out whatever lands in the buffer. For 1255 and 1258, glibc's converters compose: they keep a letter back to see whether a mark follows. When a run ends, nothing flushes the converter, so the held letter comes out after the next ASCII run, or never at the end of the text. I'll mark those code pages with a `composes` flag in kCodePages. When a run stops, FlushHeldBack will drain the held units with iconv(cd, nullptr, nullptr, &out, ...) and then reset the state. I prefer this to flushing every code page unconditionally because it keeps the extra work to the converters that need it.

The 949 case is different. For A2 E8, glibc reports EILSEQ only after consuming both bytes, so the failing position is the end of the pair, not its start. The generic substitution logic would then point at the wrong bytes. ReadPastInvalidPair checks this by re-running the last two bytes alone: they fail with no input left and no output written. In that case I step `in` back by two so the pair is substituted like any other invalid pair. Where iconv still stops with no input left, I put one substitute instead of stalling. Windows has a character at A2 E8 and glibc has none, so the test must accept any unit there. It should check the unit count and each fixed letter's position: a Hebrew word pair, a final letter before a space, a lone 1258 letter at the end, and A2 E8 on its own and before B0 A1.